In the Modbus connection edit form, the port box sometimes changes a port name as it is typed. If "/dev/ttyS10" is listed and I type "/dev/ttyS1", the box completes the text to the longer listed name, and that wrong port gets saved without any sign. A typed port must be saved exactly as typed. The listed ports also sort by raw character order, so upper-case names come before all lower-case ones. They should sort without regard to case. Tab order on the serial page should go down the left column, then down the right.

The form's constructor gets the system's serial ports from EnumSerialPorts, sorts them with std::sort and adds them to PortComboBox one at a time. std::sort compares bytes, so the list is case-sensitive. The combo box is editable, and an editable QComboBox has an inline completer by default. When the typed text is a prefix of a listed entry, the completer fills in the rest. Typing "/dev/ttyS1" next to a listed "/dev/ttyS10" ends up as the longer name, and OK writes that into the connection.

For the completion, the simplest correct fix is to set the combo's completer to nullptr. I considered making the completer case-sensitive or switching it to popup mode. Any completer that edits the line behind the user's back still breaks "what is typed is what gets written". A popup that only suggests adds little with a short port list that already sits in the drop-down. For the sorting, I build a QStringList from the ports, sort it with Qt::CaseInsensitive and add it with addItems. When the user presses Enter, the box inserts the typed name in its own order, which I take to be case-insensitive as well. A matching sort keeps the list consistent after such an insert. After this, std::sort is the only reason that file includes algorithm, so that include goes and QStringList comes in.

The current test, TypedPortIsWrittenAsTyped, types "ttyUSB7". That is probably not a prefix of any listed port, and the dialog may not even have focus, so it cannot catch the bug. The new version adds "/dev/ttyQV10" to the box itself. That keeps it independent of the machine's real ports. It makes the dialog the active window and focuses PortComboBox, because completion only acts on a focused widget. Then it types "/dev/ttyQV1", clicks OK and expects exactly "/dev/ttyQV1" back.

A second test calls EnumSerialPorts itself. It sorts the expected names case-insensitively and compares them with the combo's items, in order. On a machine with no ports both lists are empty and the check still holds.

For tab order, a test walks nextInFocusChain from PortComboBox and records each named control in sequence. A radio button or line check box counts as its parent QGroupBox, and repeated entries are folded together. The loop is capped at 60 steps so a broken chain cannot hang it. The expected order is the left column, port, echo, data bits, parity, stop bits and transmission mode, then the right column, baud rate, custom baud rate, flow control, enabled lines and silent interval. The order itself is probably set in the form's layout definition, and I still need to check that it already matches. If it does not, it needs reordering there.